The struct that describes a synthetic MPEG test file ([ID3v2][frames][ID3v1]) is named as if it were a specification. In practice it is a concrete byte layout that the test helpers build and write. Callers already name their instances "layout", and one test names its instance "spec". The name and the code around it disagree. The type should be named for what it is, a file layout, and every use should match, so the test helpers read consistently.

The helper header declares a struct that holds the format, the audio byte count, the ID3v2 size, footer and payload settings, the Xing fields and the ID3v1 flag. BuildMpegFile, WriteMpegFile and the internal Id3v2Tag all take it by a parameter already called layout, and WriteCbrMpeg builds one in a local also called layout. Only the type name and one test's local say "spec", so the vocabulary is split. I am renaming the type to MpegFileLayout instead of renaming every parameter to spec, because "layout" matches the doc comment "A whole file: [ID3v2][frames][ID3v1]" and most existing call sites. The rename is purely mechanical. No field, default value or piece of byte-building logic changes, and designated initializers such as .format, .audioBytes and .xingFrames keep working because the members stay the same.

Everything that names the type has to change together: the header's struct and its two declarations, this source file's three definitions plus the local in WriteCbrMpeg, and the tests that construct one. Those tests are the command-line check helper, where I also rename the local from spec to layout, the library fixture, the spot station, and the MPEG data tests. A grep for the old name should come back empty afterwards, and I should still look for any other users. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond the name moved.